Pressing "Change IP" again while a unit's address change is still waiting for the unit to restart sends the change a second time and starts a second wait inside the first. A search started during that wait has the same problem. A press that arrives while either operation is running should do nothing.

Right now LISTEN_BUT guards itself with d.searchRunning, so a second search started from inside the beacon wait gets -1. FINDER__CHANGEIP has no guard. ChangeUnitAddress waits for the unit to restart, and that wait lets events run. A queued second "Change IP" press therefore re-enters it, resends the change and nests another wait. A "Find Lumvexs" press during that wait would also start a search, because the flag only covers searches. I'll replace the flag with a single busy flag on DiscoveryState that both buttons check and set. A search then blocks a change, and a change blocks a search.

While busy, FINDER__CHANGEIP returns kChangeRefused. That value is below zero, so the existing "refusal keeps the panel open" path is unaffected. The header comments need updating to match. For the test, queue a change and a find from the restart wait. They should come back as kChangeRefused and -1, and the outer change should still return kChangeSent. The existing search test should fire its nested press only once.